Each time the VMC configuration is prepared, chips that were stopped for interrupt failures are put back into service. Their failures are written to the persisted record, but nothing reads them back, so a chip whose interrupts are known to abort keeps returning after every preparation. The wanted outcome: every chip the record names with an abort count stays out of service, even when the bad-array file lists it normally. A record entry that names a whole channel should cover all four of that channel's chips. A missing, malformed or unrelated record should mark nothing and cause no failure.

At present `prepare_vmc` calls `axi_netlink_read_irq_fail` before `veko_cfg_read_vmc_file`. Its comment says chips stopped by interrupt failures get their chance again. So the function only clears the per-chip marks in `g_stAxiPriv.aas32IrqFail`, and the VMC reader then rebuilds the fail lists without them. The record in `VEKO_PERSIST_FILE` is written, but it never feeds back into service. I want the read step to rebuild the marks from that file. I also want the bad-array reader to treat a marked chip as out, and the comment in `prepare_vmc` to say that recorded chips stay out.

Rebuilding from the file is better than only not clearing. Marks left over from before must still go on each read, so the record stays the one source. A stale in-memory mark should not outlive its entry. The test seeds `aas32IrqFail[0][0]` before every case and expects it gone.

Key parsing needs strict rules, because anything loose could take a healthy chip out. A member counts only if its name is exactly "irq", a decimal channel without a leading zero, a dash, and a chip select. The channel must lie inside `AXI_QSPI_NUM`. The select must be 0 to 3, or 4 for the channel's four chips. That rejects "irq01-1", "irq4-0x", "irq-1-0", "irq2-5", and "irq12-0" if twelve is outside the board. The value must be an object whose "abort" is a number above zero. A string, a bare number, an empty object or a zero count marks nothing, and a member like "note" is ignored. A missing file or text that is not JSON leaves nothing marked and still returns 0. A broken record should not stop the preparation.

On the reader side, `veko_cfg_read_vmc_file` still clears both fail lists first. For a chip that is marked, the first fail-array entry becomes 0 rather than `VEKO_VMC_NO_BAD_ARRAY`, and that holds even when a bad array is listed for it. An unmarked chip listed with no bad arrays keeps `VEKO_VMC_NO_BAD_ARRAY`. I still need to check how the rest of the fail-array handling reads a leading 0, so that it really keeps the chip out.

The test should walk the three record cases and compare the full list of marked (channel, chip) pairs in order. That list catches both missing and extra marks. Then, with the last case's marks in place, it should read a VMC file naming 3,0, 3,1, 7,2 with array 5, and 8,0, and check each first entry. Afterwards it removes both files, runs the read again to clear the marks, and zeroes `aaau32FailArray` so later tests start clean.